The icon view saves and restores monitor icon positions. Both paths repeat the same loop: go over the rows of the model, look up the monitor for each row, skip rows that have no monitor, then act on that icon. The two copies can drift apart. If one of them changes how rows are matched to monitors, saving and restoring stop agreeing. I want one shared definition of which icons belong to which monitor, used by both save and restore, with no change in behaviour.

Right now savePositions and restorePositions each walk the rows under rootIndex(). For each row they build the index at modelColumn(), ask the controller for monitorAt(row), and skip the row on a null result. Save then records the icon's top-left from rectForIndex under the monitor's address. Restore looks the address up in the loaded map and calls setPositionForIndex on a hit. The pairing of row to monitor is the contract between the two, and it is written out twice.

I'll pull that walk into one private helper on MIconView. It takes the controller and a visitor, and calls the visitor with the index and a const reference to the monitor. Passing a reference rather than a pointer makes plain that null rows never reach the visitor. I'll use a std::function callback rather than a helper that returns a list of index and monitor pairs. That builds no temporary container, and each caller keeps its own short body as a lambda capturing by reference. The helper needs <functional> and forward declarations of CMonitor and MController in the header.

Behaviour must stay the same. Save still returns early when the collected map is empty, so it does not wipe an earlier layout. Restore still ignores monitors without an entry and entries for unknown addresses. Rows without a monitor are skipped in both. A test should round-trip positions for a model where some rows have no monitor. It should also check that saving with no monitors leaves the existing file untouched.